Object kinds are still passed around as bare chars ('T', 'B', 'G', 'O', 'F'). Every switch over a kind therefore needs a default branch, and a mistyped or missing letter goes unnoticed. Kinds should be a closed set that the compiler checks. Every switch over a kind should then cover each kind explicitly, so that adding or forgetting one is caught at build time.

In this render file, IsDuplicated switches on ref.kind using char literals. It reads the Duplizieren flag from the text, barcode or graphic layout, or directly from the shape or frame. A default branch returns false for anything else. Since the document layer now carries an ObjectKind enum on ObjectRef, these literals no longer describe the type. I'll bring the document namespace's ObjectKind into scope with a using-declaration and switch on its five enumerators.

I'm dropping the default on purpose. With every enumerator listed, the compiler's switch warning will flag any kind added later, and a default would silence that. The function still needs a return after the switch for values outside the enum, so false moves there. The same pattern has to be applied wherever kinds are switched: the printer's duplizieren helper, IsPrinted, objectName, and DrawObject. The save path should convert back to the file letter through kindLetter so the byte layout stays the same. A test should check that each kind reports its own Duplizieren flag, and that saved order records still carry the original letters.